In the Pictures page's thumbnail grid, long file names get cut off, and names that differ only at the end look the same. Camera names like "IMG_20230714_..._01.jpg" and "..._02.jpg" end up with identical visible labels, so users can't tell the pictures apart. Each label should show the whole name on up to two lines when it fits. When it doesn't fit, only the middle should be dropped, so the start and the distinguishing ending stay visible.

The grid is a QListView with word wrap turned on and the default delegate. That wrap only breaks at blanks, so a name without blanks, like the usual camera file name, runs past the cell and gets elided, and names that differ only at their end collapse into the same label. I want a pure function, ThumbnailLabel(name, metrics, width), declared in the header so a test can call it without building a view. If the name fits the width, it returns the name unchanged. If not, it shrinks the first line character by character until it fits, keeping at least one character. If that line has a blank after its first character, it moves the break to just past the last such blank. The second line gets the rest, elided in the middle to the width, so the ending always survives.

To hook it in, I use a QStyledItemDelegate subclass that overrides initStyleOption and rewrites option->text for the cell's rect. It subtracts an assumed 6 pixels for the style's text margins, and it skips the rewrite when the rect is no wider than that. I prefer this over overriding paint, because the style still handles the drawing. The test should check several things: at most two lines, each no wider than the width, short and blank-separated names kept whole apart from blanks, long ones not kept whole, every label keeping the name's last six characters, and the _01 and _02 names staying distinct.